After repeated server hiccups, the reserve the drift FIFO learns should reflect what the stalls needed, not pile up on what earlier stalls already added. Once learnt, it should stay put for minutes of quiet, then ease back down during pauses, and any raise should never audibly stretch the voice.

In `DriftFifo::serverEvent`, when the reserve ran dry (`used` is not positive), the cover is `coverFactor * setpoint`. The setpoint can already include what a recent stall added, so each recurring event scales an inflated figure and the learnt reserve compounds. I plan to base the cover on the larger of `baseReserve` and `heldLevel()`, which leaves out the stall's contribution, and to take the larger of that scaled value and twice the stall itself, so a long stall on a small reserve is still covered. The near-miss branch, `nearMissCover * used`, stays as it is.

The paced-learning test `LearntReserveHoldsForMinutesThenComesDown` needs to say what it should check. The learnt value should not move from about one to almost three minutes after the last hiccup at 150 s, and it should then return to within 10 ms of its start. I also want it to confirm that a raise is played in by stretching pauses and never the voice. Its leading comment has to describe that longer hold window and the pauses-only raise.